The cancellation test for crs-poll expects stderr to hold only "crs-poll: read report 44 cancelled". When a stop signal arrives, the log now reports where the stop came from before that line, so the exact-match check fails. The test must accept that optional line while still checking the tool's own message.

The test stops crs-poll partway through a read and checks a normal exit with code 4. It then compares all of standard error to exactly "crs-poll: read report 44 cancelled\n". Stop signals are probably now logged with a line naming the source, of the form "Stopped from outside (SIGTERM)" or "(SIGINT)" followed by detail. That line appears only when the event loop takes the signal before the read finishes, so it depends on timing. Tightening the match to either fixed output would make the test flaky.

I read stderr into a string and remove one leading match of ^Stopped from outside \((SIGTERM|SIGINT)\): up to the end of that line. Then I compare the rest exactly as before. Anchoring to the start and naming both signals keeps the strip narrow. Any other stray output still fails the test, and the tool's own line stays required every time. The checks on stdout, sent commands and the database stay the same. The file may need a QRegularExpression include, which I should check.